The coordination and termination tests of the process runner depend on wall-clock guesses. One test sleeps for a fixed 700 ms and hopes the waiting copy has reached its locking step by then. Another lets a foreign lock fall free after 500 ms and hopes the jump is already waiting on it. On a slow or busy machine these guesses fail, and the tests flake. The tests should wait until the copy under test is really at the lock, and should give the foreign lock up only when the test says so.

Right now MutexHolder takes a releaseAfterMs and runs a thread that sleeps in 5 ms steps. It stops when an atomic release_ flag is set or when that time passes. The constructor also spins on an atomic held_ flag until the thread owns the mutex. Tests use the timeout to mean "give the lock up once the other copy is waiting", but nothing ties the timeout to what the other copy is doing. The termination test uses a bare Sleep(700) the same way.

I plan to remove the time-based release entirely. The holder keeps the mutex until stop() is called, and a test releases it at the point it has shown the waiter is blocked. To signal this I use two manual-reset events instead of the polled atomics: held_ is set once the mutex is taken, and stop_ is waited on by the thread. With events in place, <atomic> is no longer needed. Both waits stay bounded so a forgotten holder cannot hang a run. stop() closes the events after the join, and std::exchange makes a second call harmless.

To know when a copy is at the lock, I count its threads through a Toolhelp snapshot. The test code's comment says a copy starts a termination watcher and its deadline thread just before locking, so it then runs three threads. RunningProcess::waitForThreads polls that count and returns false if the process has already exited. The tests should check that the jump succeeds once both holders stop, and that the waiter is ended by the third copy's command.